A message delivered to several local mailboxes is copied over and over. StoreMessage takes the message as lines. Each delivery first copies all of the lines into a new vector with a Return-Path line in front. It then joins them into one more big string before writing. With many recipients or large messages, this costs memory and time in proportion to the recipient count. Delivery should write the same file contents as today, but the text should be built once per routing and shared by every recipient's message file and its backup copy.

Today StoreMessage takes the lines and works out whether the user's folder exists, creating it if needed. It then joins every line with CR LF into one string and hands that string to storeNewFile. storeNewFile writes it to a DurableFile and names the file through nextName, either inside the current delivery batch or at once. The caller, DeliverToUser, rebuilds a vector of lines with the Return-Path header in front for every recipient. So each recipient pays for two full copies of the message.

I plan to make storeNewFile accept a vector of shared_ptr<const std::string> blocks and write them one after another. I will also split StoreMessage. A new StoreMessageText will do the folder lookup and folder creation and then store the blocks. StoreMessage will keep its signature and become a thin wrapper. It joins the lines as before, wraps the result in a single block and calls StoreMessageText, so any other callers keep working unchanged. The folder setup must move into StoreMessageText, or the text path would skip it. Using shared_ptr to const rather than one joined string lets DeliverToUser build the block list once and reuse it for every recipient. It also fits with the message now keeping its body as blocks. The backup copy can then share the blocks too, though that code still needs a check that it passes data through and does not rejoin it.

Edge cases: an empty block list should produce an empty file, as an empty string did before. A failed write on any block must still throw EFCreateError with the path. A test should check that StoreMessage and StoreMessageText produce byte-identical files for the same text. It should also check that several recipients get identical files with the Return-Path line first.